When a terminal's events have been taken in and are waiting to be stored, a burst of datagrams from other senders can make the port forget that terminal. This includes datagrams the port refuses, for example ones without their proof. The terminal then resends its unacknowledged events, and the port takes them again from the oldest one. Those events are raised to the program a second time. A terminal whose events are still waiting should keep its place in the order no matter how many other senders show up, and refused datagrams should not take up any of the port's memory of senders.

At the moment `onDatagrams` creates a `Sender` entry for any new peer/device/session key as soon as its first datagram arrives. The entry starts at `event.base`, and when the table already holds `kMaxSenders` it erases `m_senders.begin()`, which is just whichever entry comes first in the map. The entry is made before we know whether the datagram will be accepted. So every refused datagram costs an entry and can push out a real one. The evicted entry can belong to a terminal whose events are still in flight. `sweep` has the same weakness: it drops any entry older than `kSenderMemoryMs`, with no check on whether its events have settled. In both cases the terminal's next resend is treated as a fresh sender, and its pending events come in twice.

I want an entry to exist only for a sender whose event the servers actually take. Every datagram carries the terminal's oldest unacknowledged seq in `base`. So for an unknown sender I can ignore datagrams whose `seq` is not `base`, because the terminal resends the oldest along with them anyway. On the refusal path, which looks the entry up again and acknowledges negatively, I erase the entry if this datagram just created it. Only after an accepted event do I enforce the cap.

Enforcing the cap needs a real choice of victim rather than `begin()`. I'll add `makeRoomForSenders(keep)`. It removes the least recently seen entry that is neither the one just admitted nor in flight, and repeats while the size exceeds `kMaxSenders`. To tell in-flight entries apart I'll add `Sender::inFlight()`, true when `next > stored + 1`, meaning something was taken and not yet settled. If every other entry is in flight, I accept the table going past the cap rather than break a terminal's order. That overshoot is bounded by the number of waiting terminals. `sweep` gets the same guard.

The test should hold five events of one terminal unacknowledged. It then floods the port with many unproven datagrams for the same device under distinct sessions, and then with more proven senders than the table holds. While that runs, the terminal resends. After settling, the terminal should get all five answered and be raised exactly five times. The flood should be paced so the socket drops nothing, so that the refused and admitted counts match what was sent.